Every setting in the setup file is named twice: once where the file is read and once where it is written. The two lists already list keys in different orders, so a key added, renamed or given a new default in one place can quietly be missed in the other. I want one description of the setup keys, with section, name, default and text handling, that both loading and saving follow. The file on disk must not change: the same keys, spelling, order and protected secrets, because the browser control, the updater and older clients all read it.

Right now `ReadSetupFile` assigns each `AppSettings` member from a hard-coded section and key, each with its own default: 0 for most, 1 for the sound and hint flags and for `EnterSend`, `RecvShow` and `ChatNotify`, -1 for `SysNotify`. `SaveSettings` repeats the same keys in a long chain of `Int`, `Text` and `Secret` calls, in an order of its own. A few keys need special handling. The password goes through `DecodeStoredSecret`. The proxy password is decoded only when it starts with `kProtectedPrefix`, because older files hold it in plain text. The two sound-file paths keep their current value when the stored one is empty, through `KeepIfSet`. `MainWndHotKey` is unsigned, read with `GetInt` and a cast, and written with `std::to_string`. The user name, password and id are written as empty strings when the client is exiting and `saveAccount` is not 1. Each of these rules lives in two places, and nothing checks that the two lists match.

I'll describe each setup key once, in a shared header: section, key, default for integers, a text form (plain, secret, secret-or-plain, path-if-set), an account flag, and a pointer to the `AppSettings` member. The member pointer is a variant over the `std::string`, `int` and `unsigned` member types. Then one visitor reads a key and another writes it, choosing behaviour with `if constexpr` on the member's type. I prefer this to making the read and write chains look alike and relying on review. The chains are already out of step in order, which is harmless today only because reading does not depend on order.

The table has to follow the current write order, not the read order, because the on-disk order must not change. That means `SaveAccount` comes first so `[setup]` still appears before `[user]`, and `StartAutoConnect` stays after `height`. `autoStart` stays outside the table because it comes from `IsAutoStart`, not the file. `im/run` also stays outside, because it is written as 1 on load and 0 on exit rather than taken from the record. I'll give its section and key names shared constants so the three uses agree. The version line goes to both files as before.

Edge cases to preserve. Secret and secret-or-plain fields are both written through `Secret`, so the proxy password keeps being stored protected while plain old values still load. Account blanking applies only to keys marked as account keys, so `SaveAccount` itself is always written. The hot key must still be written as an unsigned decimal, not through `Int`. A path-if-set field must fall back to the value the record already holds, which is why the text reader takes the current value as input. One detail in the writer: binding a const reference to a conditional between a temporary empty string and the member works here because the conditional always yields a temporary (a copy of the member when the member is chosen), whose lifetime is extended.

The test record should now give `sysNotify` and `chatNotify` non-default values and compare them after a round trip. Until now their defaults would have hidden a missing or misspelled key. That is exactly the kind of mismatch a single table can still get wrong, for example through a wrong member pointer or a wrong default.

The main new test saves a non-default record without exiting and compares the whole `setup.ini` line by line against a fixed list. It masks each `=enc:` value as protected, and it pins section order, key order and spelling for every key, including `run=1`, `version` and the decimal hot key. Together with the existing round-trip test, this shows the file format is unchanged and every field still loads back.